Raising a negative number to an exponent that is whole only to within rounding, such as a computed 3 that comes out as 2.9999999999999996, gives no real result, while (-8)^(1/3) works. Such powers should give the real answer. Huge exponents should not be read as fractions.

Today negativeBasePower scales the exponent by each denominator q from 2 up to kLargestDenominator, rounds the result with nearbyint, and accepts a fraction when the tolerance check passes. Because q starts at 2, a tolerance match with denominator 1 is never tried. An exponent that is whole only after rounding gets no real power here. Probably exactly whole exponents are handled before this function is called, so only the near-whole ones fail; I should check the caller. The simplest fix is to start the loop at q = 1. I prefer that to a separate near-integer test, because the same tolerance and sign logic then covers whole numbers too.

There is a second problem at large magnitudes. There the rounding of the exponent grows wider than the spacing between fractions p/q, so nearly any large exponent would match some odd denominator by accident. So I stop the search once |exponent| reaches kFractionLimit (2^32). Tests should cover (-8)^(1/3) = -2, (-8)^(2/3) = 4, a near-whole exponent like 3 with rounding error giving -27 for base -3, and an exponent of 2^32 or more, which is not matched as a fraction. Separately, grouping in implied exponents now treats a run of mixed + and - signs after ^ as belonging to the first factor, so a case like 2^--3 should be pinned too.